The Winding page only ever takes its motor from the Breaking Turns page. When I size a motor on the Motor Weight page, the Winding card ignores it. On every new run the page also falls back to the Breaking Turns page's 1-inch motor, so the inputs I typed last time are lost. The card's "Torque" column doesn't say which torque it is. When an uncalibrated type fills the rows with "Undefined", nothing says why or what to do about it. The Winding page should follow whichever page last changed a motor, keep its inputs between runs, and explain the Undefined rows.

Today `WindingModel` is built from the `CalcState` and the `Preferences` alone. It remembers in `taken_` the Breaking Turns motor its inputs last took, and on `shown()` it re-takes that motor only when it has changed. The Motor Weight page has no path into it. Its own comment says its type is its own and leaves the calculation pages' constants alone, so nothing it sizes ever reaches `CalcState`. That is why a motor sized there never shows up on the Winding card. For the same reason I won't route it through `CalcState`, because that would break the Motor Weight page's independence.

Instead both models get a shared motor object. `MotorWeightModel` writes to it and `WindingModel` reads it through a const reference. `taken_` widens from a Breaking Turns motor to "the motor the inputs last took". `shown()` then follows whichever source changed its motor last, and only when it changed since the page last looked. Tests, pages and every other place that builds either model now have to pass the shared motor in.

For the test sequence, I put the Motor Weight model beside the two calculation pages and add steps that drive it directly:
- Typing 10.5 there must give a length of exactly 10.5, decimals kept. The Vorlick choice must stay as it was, since the Motor Weight page doesn't decide it.
- Choosing a strands value there must move the card.
- A strands change on the Breaking Torque page must move nothing, because that page is not a motor source.
- Typing 11 on the Breaking Turns page afterwards must win again, since it is now the last to change.

After these steps, the switch to millimetres must read 279.4 and 977.9 mm instead of the old 304.8 and 1066.8.

Keeping inputs across runs goes through the preferences, which survive where `CalcState` and the shared motor don't. To pin it, I build a fresh state, a fresh shared motor and a new `WindingModel` on the same preferences. That model must show 279.4 / 977.9 mm and equal choices, not the 1-inch default. Once the fresh Breaking Turns motor is changed (its strands set to 6), the page must take it over: 25.4 mm and a strands choice of 2. So the kept inputs come first, and any later motor change overrides them.

The note needs its own case. The existing Tan Super Sport row at ratio 5, inches and decimal comma already reads Undefined. It should now carry "Tan Super Sport is not calibrated: calibrate it, or Use a batch", and every other case an empty note. I add a defaulted note field to the case struct so the calibrated cases stay short, and I bind it in the structured binding. The header column becomes "Breaking torque", with the "N·mm" column still appended only outside inches. The page-level tests need the same header text, and the Tan Sport note when the type changes.

Copy grows too. Since the clipboard should stand alone like the printout, `copyText` puts the motor description lines (motor, weight, constants, winder, stretch, note) before the table. The page test checks the start and the end of what is copied, for both the button and Ctrl+C. That belongs with the page, so this file only needs the constructor, note and header updates plus the new sequences.